When someone enters an observation time as a Julian date, the program accepts any number without a check. A reduced or modified Julian date (JD − 2400000 or JD − 2400000.5), or a date far in the future, is stored silently and corrupts later results. Implausible dates should produce a warning, and the value should be stored only if the user confirms it.

Right now mniTimeStampClick takes whatever the time-stamp dialog returns. It writes the time zone to the settings and passes the Julian date straight to CSession::SetObservationTime. Typing 59739.38522 instead of 2459739.38522 is an easy slip, and nothing catches it. I'll add a static check on CSession that returns a reason string, or an empty string when the date looks fine. Keeping it out of the dialog lets any other entry path reuse it. The check flags anything below 2400000, which covers reduced and modified dates, and with them every date before 1858. It also flags anything from 2816787.5 on, which is 3000 January 1, 0h UT. I write the comparisons negated so that NaN counts as doubtful too.

In the main form, the time zone is still saved even when the user declines. The date is applied only after a Yes to the warning. The test should check three things. A plausible date raises no prompt. A reduced date answered No leaves the old date in place, and so does a far-future date answered No. A date before 1858 (2299000.5) answered Yes is stored.